The start-up profile should measure the editor's own start beside a shaped window with the same number of rows, and the two should show the same buttons. Today the seeded mix of buttons exists only inside SeedButtons in the bench support code. That mix covers which icon kind each slot gets, the program or URL, the texts, the parameters and the scope. Any other bench piece that wants the same buttons would have to copy those rules, and the copies would drift apart. The buttons the editor is seeded with need to come from one shared definition, so the comparison stays fair.

SeedButtons currently builds each ButtonRecord inline. It switches on slot % 3. A library icon numbered slot % 25 + 1 gets a program under C:\Tools. A "program" icon points at one of seven system programs, resolved through the local SystemProgram helper with GetSystemDirectoryW. A "disk" icon gets an icon file under the program folder's icons subfolder and an example URL. Every fifth slot (slot % 5 == 4) gets arguments and a shortcut link. Every fourth slot (slot % 4 == 3) is for all users. None of this is reachable from outside the function. The shaped window and the profile's icon steps need to know each slot's kind, program and icon file, so this is what has to move.

I'll move the mix into a shared header, button_mix.h, as MixedButtonAt(slot, programFolder). It returns a MixedButton holding an IconKind (Library, Program, Disk), the number, the program, the iconFile, the texts, the arguments, the link and an allUsers flag. SeedButtons then only translates. A Library button's icon becomes the decimal number. Program and Disk become "program" and "disk". The scope comes from allUsers, and the other fields are copied across. SystemProgram is no longer needed here, so it goes, and the program names move with the mix. I prefer a plain descriptive struct to having the shaped window read the records back from the registry. The registry mapping belongs to the editor's path, and timing a registry read on the shaped side would muddy the comparison.

The new struct must leave the seeded records as they are. Fields a kind doesn't use, such as iconFile for library and program buttons and arguments or link off the fifth slots, should come back empty. Copying them unconditionally then writes the same empty values that the default ButtonRecord held before. That is probably what WriteButtonRecord expects, but it is worth a look. The count == 0 early return and the tip-of-the-day setting stay as they are. The SeedButtons comment in the header should point at MixedButtonAt instead of spelling out the rotation.

A test should pin down that MixedButtonAt reproduces the old rotation slot by slot: the kind from slot % 3, the number from slot % 25 + 1, all-users on slot % 4 == 3, and arguments plus link on slot % 5 == 4. It should also check that records seeded for 20 slots read back with the same icons, programs and scopes as before.